The host-check tool should also confirm that a loaded VST3 or LV2 bundle sounds the same as the Velvra renderer when it is handed the renderer and the demo vocal. That check needs the same stereo main-bus setup the buses check uses. Today that setup lives only inside the buses check, so a second copy would drift apart.

Right now checkBuses sets up the layout itself. It takes the instance's current layout and gives up when there is no input bus or no output bus. Otherwise it sets bus 0 on each side to stereo, and for LV2 it switches every disabled extra bus to its default layout, because JUCE hands a disabled bus's ports a null buffer and an LV2 plug-in need not accept that. It then calls setBusesLayout and requires two channels on the main input and the main output. The new renderer-match check loads its own instance and needs exactly this setup before it renders. If the logic is copied, the LV2 workaround could be fixed in one place and not the other.

So I'm moving the logic into a shared helper next to render, declared in the processing header, and checkBuses just calls it and logs the result. The helper decides whether a plug-in is LV2 by comparing its pluginFormatName with LV2PluginFormat's name. The local isLv2 helper in this file may then be unused, which still needs a look. The buses check should keep passing and failing on the same plug-ins as before, and its message should still read back the bus layout it is running with.